On a small screen, a docked dialog bar that is taller or wider than the space it gets forces the main frame to grow past the screen edge, so parts of the window become unreachable. Such a bar should instead scroll inside its dock, so the frame stays within the screen.

Today MainFrame::AddDialogBar turns the Dialog into a plain widget and sets it directly as the QDockWidget's widget. The dock then takes the bar's minimum size, and the main window can be no smaller than its docks need. So a large bar on a small screen pushes the whole frame off the screen. I want the dock to be able to get smaller than the bar. Putting a QScrollArea between the dock and the bar does that. I set widgetResizable so the bar still fills the dock when there is room. I align it left and top so it does not sit centred when the dock is larger than the bar. I use no frame so a bar that fits looks as it does now.

I give the scroller an object name built from the template id, next to the dock's "bar%1" name, so tests can tell the scrollers apart. The dock's own object name does not change, so its saved layout should still apply. Code that reaches the bar through dock->widget() now gets the scroll area, not the Dialog, so those call sites still need a look. A test should check that the dock holds a scroll area wrapping the bar. It should also check that a bar larger than a small screen leaves the frame within that screen.